Everything the program writes for the reader is in Portuguese. That covers the printed book texts and the step-by-step solutions from `resolver`, down to the cell names ("L2C3") and the sum-line names ("linha 1", "coluna 2", "diagonal quebrada 3"). English-speaking readers get books and explanations they cannot follow. We want a `--idioma` choice, pt or en, that applies both when making a book and when solving. Portuguese stays the default, and the puzzles themselves stay identical in either language. This lets one generator serve both audiences without producing different puzzles for each.

Right now `ConstruirLinhas` names each sum line with fixed Portuguese text: "linha {}" and "coluna {}" for rows and columns, "diagonal quebrada {}" and "diagonal quebrada inversa {}" under leiSOMQ, and plain "diagonal" / "diagonal inversa" otherwise. `NomeCelula` always returns "L{}C{}" with the 1-based row and column. The deduction solver stores those line names in `FNomes` when it is built and uses `NomeCelula` in the step texts that name a cell. So the language is fixed at the point where the strings are made, and neither function has anywhere to receive a choice.

My plan is to give both functions a `TIdioma` parameter that defaults to `idPt` in the header, so existing callers keep their current Portuguese output. Each template goes through `Tr(AIdioma, ...)`, keyed by the Portuguese text itself. In English, "L{}C{}" should become "R{}C{}", as the header comment will say. Once the format string is a runtime value, `fmt::format` can no longer check it at compile time, so the call has to be wrapped in `fmt::runtime`; I'll use a small helper lambda for the numbered names. I considered translating the finished names afterwards, or keeping a separate English builder, but both would duplicate the geometry. Only the name should depend on the language. The cell indices in `Celulas` must come out the same in either language, and that is what keeps the puzzles identical.

Several things have to change alongside this. `TSolverDeducao` builds `FNomes` in its constructor before any language is known, so it needs a `DefinirIdioma` method that stores `FIdioma` and rebuilds only the names from `ConstruirLinhas(FN, FReceita, AIdioma)`, returning early if the language is unchanged. The step texts need `Tr` around the wording-bearing templates such as "(único)", "(só cabe aqui)", "limites de ordem" and "faltam %d números que somam %d". The purely arithmetic ones only need the translated cell name. The generator, the book configuration and the command line all have to pass the language through. One risk is that a runtime template with more placeholders than arguments throws rather than failing to compile. The English entries must therefore keep exactly one `{}` for the numbered names and two for the cell name. I also still need to check how `Tr` behaves when a key has no translation.

Tests should cover several points. `ConstruirLinhas` with `idPt` and with English should return identical `Celulas` but different `Nomes`, for both the SOMQ and the SOMD recipes. `NomeCelula` should give "R…C…" in English and the unchanged "L…C…" by default. A solver switched to English after construction should produce English line names in its sum-step texts, while its placements stay the same.